The vertex-format helpers get the number of blend weights wrong for the blended position types XYZB1 through XYZB5. Decoding reports one weight too many, and encoding a weight count produces the wrong position flag. Weight counts must round-trip correctly so skinned meshes keep their layout and stride.

Today PositionFormat computes the weight count for D3DFVF_XYZB1..B5 as (position - D3DFVF_XYZ) / 2. BlendedPositionFvf does the reverse as D3DFVF_XYZ + 2 * weights. The B values run in steps of two from B1 = 6 to B5 = 14, and D3DFVF_XYZRHW sits right below B1, with D3DFVF_XYZ below that. So the base is off by one step. B1 decodes to two weights, and one weight encodes to the XYZRHW value rather than B1. Any vertex layout or stride built from these helpers is probably wrong for skinned meshes.

The fix is to use D3DFVF_XYZRHW as the base in both places, so the two functions stay inverse to each other. I'll add a short comment with the B1 and B5 values, since subtracting an unrelated flag looks odd. The edge cases stay as they are: zero weights still maps to plain D3DFVF_XYZ, and counts above five are clamped to B5. A test should check that B1..B5 decode to 1..5 weights with three floats each, and that BlendedPositionFvf(w) gives back the matching flag for 0 through 5 and for a value above 5. Callers that may have worked around the old result still need a look.